The kill-at-random crash tests repeat the same loop by hand. The store-append test and the day-file append test each start a worker, wait for "ready", sleep a random time, send SIGKILL, check that the child was signalled, count the numbered acknowledgements, and keep a timer and a running total. The exit-status checks are also spelled out in several tests. Test class names are inconsistent: some start with Tst, some end in Test or Bench, and libpq is cased two ways. I want one shared harness for the kill loop, with the checks written once and every class named the same way.

Right now TstStoreCrash::killedWhileAppending runs its own loop of kKills rounds, 200 of them. Each round rewrites the table from ProductSeedFile and starts a ChildProcess running the store worker with "append". It checks that the first line is "ready", sleeps for random.bounded(30000) microseconds, kills the child, and requires WIFSIGNALED so the worker cannot have finished by itself. Then it reads the lines it got, each of which must equal the running count, adds that count to acknowledged, and checks the table against it. The day-file test repeats this skeleton almost word for word. Only the worker arguments, the per-round table rewrite or temporary directory, and the checks differ. Both keep their own QElapsedTimer and QRandomGenerator.

I'll move the shared part into a header, KillAtRandom.h. It holds killAtRandom(rounds, maximum delay, startRound, checkRound, stats) and a KillStats holding acknowledged and elapsedMs. Each test then supplies only two things. startRound prepares the state for the round and fills the worker's argument vector. checkRound gets the round number and the acknowledgement count and checks the store. I'd rather pass callbacks than write a base test class or a macro. The two tests differ in setup shape: one rewrites a file in place, the other needs a fresh directory each round, which it now holds in a std::optional<QTemporaryDir> that it emplaces. Lambdas that capture the test's counters (unacknowledgedKept, surplusCut, temporaryLeft) keep those counters local to each test.

One catch is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failure therefore doesn't stop the outer test. The harness probably has to check QTest::currentTestFailed() between rounds. After the loop returns, the test has to check it too and return before printing the summary, so a failed run doesn't log misleading figures. The qInfo line now takes stats.elapsedMs and stats.acknowledged. The delay is passed as std::chrono::microseconds(30000), the same bound as before, so the timing behaviour shouldn't change.

While I'm here, the exit-status checks written inline (WIFEXITED with WEXITSTATUS == 0, and killedBySigkill, which is local to the sales test) can go to a shared helper, exitedCleanly, used by the two-process test and the sales test. The sales test then drops its local killedBySigkill and <csignal>, so killedBySigkill presumably moves to the shared header as well. I need to confirm which header provides both. The class renames give one scheme: Test… for tests and Bench… for benchmarks. TstStoreCrash, TstSharing, ProductTableTest and ProductListTest become Test…, ProductListBench becomes BenchProductList, and TestLibpqOnFirstUse becomes TestLibPqOnFirstUse. QTEST_GUILESS_MAIN has to change in each file too.

Nothing new needs testing, since the behaviour stays the same. Both crash tests should still run 200 kills. They should fail with the round number if a worker exits before it is killed, if an acknowledgement arrives out of sequence, or if the stored records don't match the acknowledged count.